The history store writes records into the data folder without ever checking that this runner still holds the folder's lock. If another process takes the folder or the lock goes stale, records keep being written silently. The store should notice this and report it on the console.

Today HistoryStore is built from the data directory, a policy and the console. OnSaved finds the keeper for the record's data_id and calls Save with Clock::now(). Nothing in that path looks at the data folder's lock, so records keep being written even when the folder is no longer ours. I plan to pass the DataFolderLock into the constructor by reference and keep it as a member. Before saving, at most once a second, OnSaved calls lock_.Check() and sends any non-empty message to console_.Problem. Whoever constructs HistoryStore has to supply the lock, and that construction site still needs a look.

OnSaved can run once per record, which is often, so I rate-limit the check. A next_lock_check_ time point starts at its zero value, which makes the first save check at once, and after that the check runs at most once a second. I read the clock once and pass that same `now` to the keeper, so the save and the check use the same time. Tests should cover three things: a changed lock gets reported, no second check happens within the second, and records are still saved while the problem is being reported.